After a test is recorded for a user, the program gives no confirmation. It should say "Test enregistré pour …" once the completion window closes, so users know the result was saved and for whom. This should not disturb checks that expect no failure messages.

The completion window is about to announce, once it closes, for whom a test was recorded. `runSession` in this test helper injects a write failure at a given step. It collects the desktop's messages into `out.messages` so runs can be compared against what the disk did. It already drops the "Supprimer cette paire" question, because that question is asked whatever the disk does. The new "Test enregistré pour" message appears on a successful record. It says nothing about a failure. Left in, it would probably make sessions with and without a fault differ for reasons unrelated to failure reporting.

I am widening the existing `removeIf` predicate to also drop messages starting with "Test enregistré pour". I am not tailoring expectations per run, because the filter already exists to keep only failure-relevant messages. A prefix match covers any user name. The comment should say that neither message tells of a failure. Failure texts like `kNotRecorded` must still come through. Whether other message-based tests need the same adjustment still needs a look.